A WebDAV user's uid comes only from digits at the start of their user name, with no gid or namespace. A name that is not a number quietly gets uid 0. The credentials file should be able to give each user a uid, gid and namespace. A bad entry should be refused when the file loads.

Today `uidFromUser` skips leading spaces and tabs and reads decimal digits. It ignores whatever follows them. It returns 0 when there is no digit or the value passes UINT32_MAX. So a name like "alice" maps silently to uid 0, and "1000x" maps to 1000. There is no separate gid. I want the credentials file to carry the identity in the form user:hash[:uid:gid[:namespace]]. A plain user:hash line is still allowed, but only when the whole name is a number.

That check belongs in the credentials parser at load time, so errors come with a line number. I am dropping `uidFromUser` and its declaration rather than keeping a second, looser rule next to the strict one. The places that called it probably need a look, so they take the identity from the loaded credentials instead.

Tests should pin down these cases:
- Lines with 2, 4 and 5 fields are accepted.
- Lines with 3 fields, or more than 5, are refused.
- A name that is not a number, with no uid or gid, is refused.
- Ids above 4294967295 are refused.
- Leading blanks and trailing junk no longer count as a number.